When the file under database/ is empty, plain text, another program's SQLite database, or damaged partway through, the program still connects to it. It should refuse such a file the way it refuses a missing one: show the single connection error and leave the file untouched.

Today TDataModule1::DataModuleCreate calls qm::Database::open and shows "数据库连接错误！" only if that throws a DbError. SQLite opens almost any file without complaint, so a zero-byte file, text, a foreign database or one with garbage pages in the middle all count as connected. For SQLite I want to check the file twice. Before opening, if the file exists, I check its bytes, which also covers a file SQLite would otherwise happily treat as new. After opening, I check the content against the file's size on disk. Both checks throw DbError, so they fall into the existing catch and the user still sees exactly one message. I also log e.message() with qWarning so the actual reason is kept somewhere.

The file-level check has to run only when the file exists, because the missing-file path must keep its current behaviour. The PostgreSQL engine skips both checks. A test should build each kind of file, construct TDataModule1, and pin down connected() together with byte-for-byte equality of the file before and after. The sound database must still connect.